The classroom tests look up the head-over-time chart and the equilibrium panel by object names that no longer match the form, so they cannot find the widgets. The stale-text test also builds the typed spacing one key at a time, sending the decimal comma through the number helper on its own. The tests should find the real controls and type the spacing as one number in the user's format.

In the form's control table, the classroom widgets are now named "HeadChart" for the HydrographView and "EquilibriumBox" for the EquilibriumPanel. The fixture's panel() still asks for "EquilibriumPanel", and the head-over-time test asks for "Hydrograph", so both lookups come back null. Every panelText() call goes through panel(), so the fix is to use the names the form actually gives these widgets. Renaming the widgets to suit the tests would be wrong, because the layout test and TForm1's setUpClassroom refer to them by the new names.

In QuickEditsNeverShowAnAnswerForStaleTexts, the loop over {"2", "0", ",", "5"} converts each key with number() and has a branch that looks odd to me: both arms probably come out as number(key). Feeding a lone "," through number() probably gives nothing sensible. I will format "20.5" once with number(), which I take to produce the separator the user would type, and send it one character at a time. The long 260 ms pause stays after the second character, the "0", as before. Every other character gets 40 ms, so the analysis still has a chance to start between keys. The test should still pin down that no answer is ever shown for texts that have since changed, including one typed mid-number.